Report text with characters outside the Basic Multilingual Plane, such as emoji, comes back garbled once a report is stored as RTF and read back. Every Unicode code point should decode to valid UTF-8. Anything beyond the Unicode range should become the replacement character, so saved chart text round-trips intact.

Today AppendUtf8 handles code points below 0x80, below 0x800, and treats everything else as a three-byte sequence. A code point at or above 0x10000 therefore gets a lead byte built from 0xE0 | (cp >> 12), which overflows the lead byte's payload bits, and the high bits are lost. Text read back through the RTF reader probably reaches this function for astral characters once surrogates are combined. With windows now saving RTF instead of HTML, a 😀 in a report would no longer survive. I'm capping the three-byte branch at 0x10000 and adding a four-byte branch up to 0x10FFFF. Anything larger becomes U+FFFD rather than emitting bytes no decoder accepts.

I don't reject lone surrogates here. Whether the reader pairs them still needs a look. The round-trip test should include a four-byte character, as the ReportText RTF test does with \xF0\x9F\x98\x80, and compare the text exactly.